Statistics and names files are being rewritten when nothing in them has changed. Just opening the statistics view rewrites the statistics file, so a file that could only be read in part gets replaced before the player has done anything. Saving a game rewrites the names file too. Meanwhile real changes, a win credited at the end of a game or the win taken back from everyone when a game is abandoned, only reach disk if the statistics happen to be viewed later. Each file should be written only when one of its values actually changes, and then at once.

Today the statistics are written from `PrintStats`, the routine that fills the statistics frame's captions. So every time the player opens the statistics view, the file is written again, whether or not anything changed. The game's own changes to `settings.GamesWon`, the increment in `Game::CreditGame` and the decrement in `Game::StartNewGame` when a game in progress is abandoned, write nothing themselves. They only land on disk if the view is opened later. `CmdSave_Click` also calls `SaveNames` before leaving, although saving a game does not touch the names.

The cause is that writing is tied to showing rather than to changing. This matters most for a damaged statistics file. After a partial read, a field that could not be parsed is probably held as 0 in memory. Merely viewing the statistics would then overwrite the file with those values and silently lose what the player might still recover by hand. I want the file left byte for byte as it is until a value really changes. When a value does change, the file should hold the new value straight away, even if the program is closed before the view is ever opened.

So I move the write to the places that change values. I take `SaveStats` out of `PrintStats`. I call it after the credit in `CreditGame`, after the decrement loop in `StartNewGame`, and in `CmdReset_Click` after the counts are zeroed and reprinted. `SaveStats` has to leave its anonymous namespace so that `Game` can reach it, which probably means declaring it in the commands header that the game file then includes. I drop the `SaveNames` call from `CmdSave_Click`; the names are presumably written where they are edited. The other option, comparing the file's contents with memory before each write in `PrintStats`, would still write a damaged file the first time it is viewed, so it does not fix this case.

Edge cases: the credit loop credits at most one seat, since a seat tied with another is not counted lowest, so the write happens at most once. An abandoned game with every count already at zero still writes, because the loop does not report whether anything went below. Reset still goes through `PrintStats` for the captions, so it needs its own explicit write.

The tests should pin these down. After a save, the names file has exactly the bytes written before. After a game won in the last round and a restart, `GamesWon[0]` is 1. For the statistics, start from a file with an unreadable field and load through `Form_Load`, answering the damage message and then "Use Menu". Viewing the statistics must leave that file byte-identical. Abandoning a game with `MnuNew_Click` must then rewrite it with one win less for each player above zero and the unreadable field as 0. The displayed played count and percentages should follow from those values.